The code mixes formatting styles. Some short functions sit on a single line, and some long statements run well past the usual width. Other places wrap them, and comment columns drift. The codebase should read consistently in one layout, so reviews show real changes rather than reformatting noise.

In this file, `nameOf` and `isFull` put the whole body on the same line as the signature. Neighbouring functions such as `fillHeight` and `rowGroup` open a brace and put the body on its own lines. The same pattern shows up in the board header, the file-error helpers and the benchmark. Case labels there also carry their return on the same line, and some statements go past the line length. Nothing is wrong with what the code does. The problem is that the layout depends on whoever last touched a spot.

I will apply one project-wide formatter setting rather than hand-edit this file. That setting should never allow short functions or case bodies on a single line, and it should keep the column limit. Touching only these two functions would leave the inconsistency everywhere else. The change must not alter behaviour: the same ternaries and returns, just wrapped. Trailing comments in the state struct will realign too. The check is that the build still passes and existing tests still pass. Running the formatter again should produce nothing new.